Saving a report from the desktop program misreports some failures and shows some file names badly. A name with control characters (a newline, an escape) goes raw into the error messages and the "Save changes to …?" question, so the dialog text breaks or is unreadable. Saving into an existing folder that refuses new files, such as /proc, is reported as if the name were wrong, when the system is refusing the write. Running out of memory during a save should be reported as a failed save rather than escape. Saving to a device node should write to it in place and leave the node a device.

Today SaveDocumentTo makes the path absolute and passes its encoded bytes to doc.OnSaveDocument. The errno from that call goes straight to SaveErrorMessage, and an empty path counts as ENOENT. The messages that name a file, for EBUSY/ETXTBSY and for EIO, insert the path as it is. SaveModified does the same with EngineText(doc.GetTitle()). Nothing catches an exception from the write, so a std::bad_alloc thrown while the report is built would leave this function instead of producing a message.

For names I want one escaping rule shared with the command-line tool, which also passes its names through QuoteControlBytes in its own error output. That helper works on bytes. So I encode the QString with QFile::encodeName, quote the control bytes, and decode the result back. This keeps the bytes of a name in the local 8-bit encoding the way the file system sees them, not as a separate UTF-16 escape. I apply it to both file-naming save messages and to the title in the save-changes question. The "disk is full" and default messages name no file and stay as they are.

ENOENT and ENOTDIR mean a bad name only when the folder the name points into is missing. If QFileInfo(absolute).dir() exists, the file system is refusing to create the file, as /proc does. Then I turn the error into EACCES, which probably falls under the read-only/opened-by-someone-else message; I still need to confirm that case in the switch. I check the absolute path rather than the path as typed, so a relative name is judged against the same folder the write used. The empty-path case stays ENOENT and is not refined, because there is no folder to ask about.

For memory I wrap the write in a helper that catches std::bad_alloc and returns ENOMEM. The save then fails through the normal message path and the document stays unchanged. I am not taking out the one shared write that every file goes through. Links, devices, read-only files, directories and files owned by someone else are still its job, and I only widen the comment to say so instead of adding device checks here.

Tests should cover saving to character devices made with mknod under the temporary folder. For minor 3 the save should succeed with no message. For minor 7 it should fail with exactly "Destination disk drive is full.". In both cases lstat must afterwards still report a character device. The test should skip if mknod is not allowed. A failed-save row for an absolute target such as /proc/vorlan-report.txt should expect the read-only message, and the row helper must accept absolute targets as they are rather than joining them to the temporary folder.